The import-file tests have grown long and repeat themselves. The platform test re-runs an export-then-import of our own file that the same-store round-trip test already covers. The byte-order-mark test builds its entry by hand and checks every field twice, once per file variant. That makes the tests slow to read and easy to let drift from the real export format. I want these tests shorter and easier to follow. They should still cover the same things: files from any platform merge the same way, and a leading U+FEFF survives export and import in both written forms.

Today `FilesFromEveryPlatformImport` opens by seeding an entry, saving, exporting our own file and asserting that its `platform` is "Linux". It then imports that file back and expects nothing added, at least one entry updated and the same count. Only after that does it loop over "macOS", "Windows" and an empty platform on a `validDocument(2)`. The first half is the same-store round trip that `ExportThenImportIntoTheSameStoreUpdatesEveryEntry` already exercises, so I drop it. I keep `before` from `allEntries()` and the loop over foreign platforms, which is what the test's name promises. I reword the comment so it leads with the other platforms' value and still says it is never checked. Losing the explicit "Linux" assertion means nothing here pins what we write; I still need to check whether another test does, and it matters little since the reader ignores it.

The mark test currently builds a `JournalEntry` by hand, with an explicit timestamp, a U+FEFF-prefixed text, keywords, themes and every insight field. It then defines a lambda that asserts each of those fields. It runs the lambda after importing our file into one fresh store, and again after importing a raw variant into a second store. That is a lot of duplicated field knowledge. A new field in the export would slip past it unnoticed.

I would rather start from `seedFull(2)` and prefix its fields with the mark: the raw text, plus replaced keyword frequencies, themes and the five insight strings. That gives eight marked strings. The escaped form is then easy to pin exactly: the file must not contain the raw bytes EF BB BF, and `"\\ufeff"` must occur eight times. For the read-back I loop over two byte arrays. One is the exported file. The other is the same file with every escape replaced by the raw bytes and a byte order mark prepended. For each, I import into a fresh store made with `makeStoreContainerIn`, fetch all entries, and re-encode them with `encodeJournalExport`. I then compare the `entries` value of that output to the `entries` value of the original file. This checks every exported field of every entry without listing any of them. The top-level document is left out on purpose, because it can legitimately differ.

That comparison depends on re-encoding being deterministic: the same field spelling, and the same entry order, whatever order `fetchAllEntries` returns. I believe the encoder sorts, but that is worth confirming before relying on it. The old test also checked that a U+FEFF inside a text, not at its start, is kept when decoding. The new shape does not carry that check over, so I should make sure some other decode test covers it.

The other trimming goes the same way. The unsaved-text test loses its local `draftTexts` helper. The end-to-end tests lose their own store readers and window waits in favour of `journalWindow()` and `storedTexts(...)` on the shared fixture. This file only uses `seedFull`, `exported`, `writeFile`, `validDocument`, `allEntries` and the store helpers, which already exist in its fixture.

The tests should pin these behaviours. Foreign platform values, and a missing one, import as added entries. An exported mark always appears in escaped form, and exactly once per marked field. Both the escaped file and the raw-with-BOM file import into an empty store in a state that re-exports to the same entries as the original file.